When a registry change runs out of memory partway through, the caller sees it fail, yet the half-made edit can stay in the cached hive. The next change that succeeds then writes that half to the hive file on disk along with its own edit. A change that failed must never reach the file, whatever the cause of the failure. A change that threw is still reported by its exception, as it is now.

Today ChangeHive refreshes the cached hive and runs the change callback on the cached root. It handles one kind of failure: when the callback returns something other than ERROR_SUCCESS, it marks the entry invalid so the next access reloads from the file. If the callback throws, for example std::bad_alloc after it has already done Ensure and SetValue, the exception passes straight out and entry.valid stays true. The next successful change then formats the whole cached tree, stray half included, and writes it. FormatHive itself allocates, so it can also throw after a successful callback. It runs after the result check, so a throw there leaves a fully applied change sitting unsaved in a valid cache.

I'll wrap both the callback and the formatting in one try block. Formatting moves inside it and runs only when the result is ERROR_SUCCESS. On any exception the entry is marked invalid and the exception is rethrown, so callers still see it, rather than being turned into an error code. The existing handling of a non-success result and of a failed WriteAtomically stays as it is.

The test should call ChangeHive while holding the RegistryMutex, with a callback that writes a key and value named "Half" and then throws bad_alloc, and expect the throw. After that it sets a value through the ordinary API. The hive file must then contain "Scale_Ent" and must not contain "Half".